The eat, drink and flush handlers use bare numbers for objects, rooms and puzzle scores. Each handler keeps its own local constants for object numbers, the carnation is just "1", rooms appear as 24, 25, 8 and 18, and puzzle slots appear as 35 and 36. Other handlers, such as give and examine, have their own local copies of the same kind. This makes the code hard to read and easy to get wrong. The handlers should refer to things by name, using the project's shared vocabulary for objects, rooms and puzzles. Behaviour must stay exactly the same.

Right now this file has its own constexpr list near the top: kBluefish = 3, kCucumber = 5, kMilk = 22, kBody = 25, kMedicine = 26, kCheese = 32, kCarrot = 35, kChampers = 37, kChair = 40, kSeed = 43. Even so, IsEdible still tests `obj == 1` for the carnation with a raw number. The rooms are also bare numbers. The fruit wall lives in room 24 and opens south to 25. Champers only works in room 8. Flushing only happens in room 18 and sends things to room 25. The puzzle scores are written into PuzzleScore[35] and PuzzleScore[36]. Nobody can check any of these numbers without looking up the game's tables. Other handlers, such as give and examine, keep their own overlapping copies of the same constants.

The problem is duplication and opacity, not a bug. The project probably has shared name headers, one for objects and rooms and one for puzzle indices. I plan to include "kob/names.h" and "world/puzzles.h" and switch to the object::, room:: and puzzle:: names. I'd rather not just fix up the local constants, for example by adding a kCarnation. That would keep a third copy of the same facts, and it would still leave rooms and puzzle slots as magic numbers. With one central source, a renumbering or a typo can only happen in one place.

The names I expect to use are object::Carnation, Bluefish, Cucumber, Cheese, Carrot, Champers, Seed, Milk, Medicine, Body and Chair. For rooms I'll use room::FruitCave, Sewer, TailorsShop and CustomersLoo, and for puzzles puzzle::EatCarrot and puzzle::DrinkChampers. I need to confirm each one against the names header: FruitCave must be 24, Sewer 25, TailorsShop 8 and CustomersLoo 18. EatCarrot must index 35 and DrinkChampers 36, and each object must match the number it replaces. If any value differs, the game behaves differently without any visible sign. So this is the real risk in what is otherwise a mechanical rename.

Some things should stay as they are. kDealtWith = -1 is a handler-local sentinel, not a game object, so it keeps its name. The `obj > 1` guard in Eat and the `obj != 0` / `obj == 0` checks compare against "nothing named" and the carnation's slot. I'll leave those comparisons as they are, so the carnation's special treatment doesn't change. The score values 40 and 75 and the meanings of GuardStep and CarrotEaten are unchanged too. One Drink condition becomes too long for a single line, so it needs reflowing. The comment in Flush about the sewer's archway still makes sense next to room::Sewer.

The same cleanup belongs in the sibling handlers that carry their own constant lists. The give handler has kCard, kTape, kAqualung and others, plus rooms like 48 and puzzle slots 11, 29 and 34. The examine handler has its own kMilk and kBody, and it uses raw 33 and 20 for the tape and the uniform. Handler-local state markers like kAqualungForSale aren't object numbers and can stay. I'll also check the remaining handlers for leftover copies.

The existing tests should pass unchanged, since behaviour is identical. I'll also move their assertions onto the same names, such as PuzzleScore[puzzle::EatCarrot], ExitSouth[room::FruitCave] == room::Sewer and ObjectHeld[object::Seed]. That way the tests read the way the code does. Some setup calls like Give(5) or Place(5, 15) may keep raw numbers. When the assertions use names, they also check that the names resolve to the numbers the setup relies on. This is the pinning I want: the carrot sets slot EatCarrot to 75, the fruit wall opens FruitCave south to Sewer, and the seed stays carried.